Copying an order entry adds a new pattern that duplicates the source pattern, plus an entry naming it. Undoing the copy removes the entry, and the now-unused pattern is trimmed away with its contents. Redoing brings the entry back, but the pattern it names no longer holds the copied notes. Undo followed by redo should put the song back exactly as the copy left it, including the duplicated pattern's events, however many times the user goes back and forth. If memory runs short, the edit should still complete as it does today.

At present `OrderListEdit` holds only the order-list step. Its `Exchange` swaps the order list and then calls `FitPatternsToOrders` on the live song. That function trims patterns no entry names, and probably pads out missing ones. `CopyOrder` first swaps in a pattern array one longer, holding the duplicate at `newNumber`, and then passes the new order list to `ExchangeOrders`. Undo swaps the old order list back, nothing names `newNumber` any more, and the trim discards it. On redo the restored entry names a pattern slot whose contents are gone, so the copy comes back as an empty pattern or a missing one.

The edit step has to know which pattern the copy appended, so `ExchangeOrders` gets an `appended` argument defaulting to -1. `CopyOrder` passes `newNumber`, and every other caller keeps today's behaviour. In `Exchange`, after the orders are swapped on the first exchange (the undo), I lift that pattern out of the song before trimming. I only do this if it is still the last pattern and no entry names it, and I keep it in `held_`. On the next exchange (the redo), before swapping the orders back, I re-append it, but only if the pattern count is exactly `appended_`. An `undone_` flag that flips on every exchange tells undo from redo, and `holding_` records whether `held_` owns events. The alternative is to let the trim happen and snapshot the pattern's events separately. Holding the pattern record itself is simpler, because the door's pattern exchange already moves records without touching their events.

I need two helpers built on `door::ExchangePatterns`. One builds an array one longer with the held pattern last. The other builds an array one shorter and returns the last pattern, using a null array when the count drops to zero. Both use nothrow allocation and report failure. If taking fails, the edit falls back to today's trim. If appending fails, the redo falls back to whatever `FitPatternsToOrders` produces. Neither failure can leave the order list half-exchanged, because the order exchange runs regardless. The step's destructor frees `held_.events`, so a pattern held when the history drops the step does not leak. After a successful re-append I reset `held_` to an empty `Pattern` so the destructor does not free events the song now owns.

Edge cases. If some other edit changes the pattern count between undo and redo, the count no longer equals `appended_`. I skip the restore rather than splice the pattern into the wrong slot, and the held copy is freed later. On the first undo, if the appended pattern is no longer last or is still named, I leave it to the normal fitting logic. `Bytes()` still reports only the order step plus the object size. It ignores held events, which I'll leave alone for now but should check against how the history budgets memory. `CopyOrder` already puts the new pattern in place before any entry names it, so that ordering is unchanged.

A test should copy an order whose pattern has events, then undo and check that the pattern count shrinks. It should then redo and check that the new entry names a pattern with the same events as the source. Repeating undo and redo several times must give the same result each time. It should also cover destroying the history while the pattern is held, and an ordinary order edit with no appended pattern, which must behave exactly as before.